The test sources do not follow the project's formatting style. The "support/" helper includes come before the "core/" and "gui/" headers when includes should sort alphabetically, and some lines are hand-aligned. We want the tests to match the formatter output so that reformatting produces no churn.

In this image-backup test, "support/FileSizeLimit.h" and "support/TestEnvironment.h" come before "core/settings/ImageBackup.h" and "core/settings/SettingsFile.h". That breaks the alphabetical order the formatter applies within an include block, because "core/" sorts before "support/". Many other test files have the same habit of putting support headers first. Running the formatter over them moves every "support/" include below the project headers. Hand-fixing only one file would leave the rest inconsistent, so I am letting the formatter touch them all.

The other edit here is cosmetic. The trailing comment on ASSERT_EQ(names.size(), 21u) gets padded so it lines up with the comment on the next EXPECT_EQ line, the way the formatter aligns consecutive trailing comments. Reordering headers could in principle surface a missing include that was hidden by the old order. So the thing to check is that every test still builds and passes, with its assertions left untouched.